Saving one record in a large year is slow. Each save rebuilds the listing's whole display order and re-defers the whole sorting list, even though only the saved record's place changes. A save should cost only the move of that one record. The order it leaves must match a whole rebuild exactly: for a record added, moved up, moved down or left where it was, and when the order on view belonged to different records.

Today `place_in_order` works out the saved row's new `position`. It then calls `listing_values.set_display_order(built.ids)`, which rebuilds `Eiliu_tvarka` from every ID. It also hands the whole `built.rows` to `lv_Sarasas_rusiavimui.ListItems().defer`. In a large year that copying costs a save its time. I will keep the row's old index as `from` (the old count when the row is new) and move just that entry. A new `move_in_display_order(from, to, ids)` erases at `from + 1` unless the row was added, inserts `ids[to]` at `to + 1`, and pads with zeros to the size `set_display_order` gives. The sorting list gets a matching `move_deferred`, and falls back to `defer` when it refuses.

A smaller rebuild still copies the year, so I'll move in place but guard it. If `Eiliu_tvarka` is too short for the old order, the entry at `from` isn't the moved ID, or the slot after the old order isn't zero, the array held some other order and I set it whole. After moving, if the first or last entry disagrees with `ids`, I set it whole too. The test should check every case against a fresh `set_display_order(after)` with `Eiluciu_kiekis_l` set to the new count. The cases are added at the end, first and between; moved up and down; left in place; and an unrelated prior order, which must fall back.